The scalar chart path folds every longitude from index 0 through 12 into the 0..360 range, even though most of them already arrive reduced. Its folding rule is also written out separately from the per-value rule that the four-lane path uses. I want the scalar path to fold only the values that can actually fall outside the range, using the same single-value rule as the lane path. Chart results must not change, and the two paths should not drift apart.

In ChartAfterPlanets the step-6 loop runs over pos[0] through pos[12]. For each value it adds 360 if the value is negative and subtracts 360 if it is above 360. pos[13], the mean node, is never folded, and that stays as it is. The Sun's and planets' longitudes come out of Reduce360 already within 0..360, or as NaN. For those the fold is a no-op, because both comparisons are false for NaN, and a value of exactly 360 is left alone by the strict "> 360" test. Only the Moon at pos[1] and the house angles at pos[10], pos[11] and pos[12] can be out of range. So I fold just indices 1, 10, 11 and 12. This also sets out plainly which values the fold is actually for.

Further down, the lane section already has a one-value helper, Folded, with exactly the same two comparisons. I move it above ChartAfterPlanets and call it from there instead of keeping a second inline copy of the rule. It stays CORE_LANE_INLINE, so the lane code that uses it is unaffected. A test should check that the scalar and four-lane paths give identical records for the same moments. It should include a Moon longitude that comes in negative and house angles that go above 360, so both fold branches are exercised. It should also include a moment whose planet values land on 0 or 360, to confirm that skipping those indices changes nothing. Whether Reduce360 truly never returns a negative value is worth confirming while I'm there.